Reading settings today cannot tell a value that is missing from a stored zero. The stored preferred own IP address and the stored user name should report "nothing stored" as its own outcome, so callers stop depending on zero or status codes and stay clear about it.

Right now ReadPreferredAddress hands back a plain uint32_t, and a missing value shows up as 0. ResolveOwnAddress and ListOwnAddressChoices both take that number and use it straight away. In the same way, ReadStoredUser fills an output string and returns a status code. I am changing these readers to return std::optional, and the tests will then expect std::nullopt when nothing is stored. Key names such as kValueIp also go into settings_keys.h, so this file needs that include.

In the address code I want to keep the current behaviour, where "no preference" and 0 are handled the same way when picking an address. So I apply value_or(0) at both call sites. That keeps ChooseOwnAddress and the filtering in ListOwnAddressChoices as they are. The alternative is to send the optional down into ChooseOwnAddress. That touches more code and buys nothing here, since 0 already means "no preference" in that function. A test should check that an empty store gives nullopt and that the address choice stays the same as before.